Cube-map outputs that fill their whole frame come out with half-transparent pixels along the image's edges and corners. The frame point that maps to a face's outer edge counts as a miss, so a border pixel's corners on the edge report "outside" and the pixel is only partly covered. The outer border of a cube layout should belong to the layout. Points on it, and points a rounding error past it, should map to the adjacent face, so that such outputs render opaque to the last pixel. Points clearly beyond the layout, in a frame wider than it, must still be misses.

Today cubeCellPoint shifts the frame point by half the column and row counts, converts to float, and requires strictly 0 < c < columns and 0 < rr < rows. A point exactly on the layout's outer edge, such as c = 0 at the frame's left edge, is therefore outside every cell. When a pixel on the frame's edge has its corners sampled, those corners land on that edge and report a miss. The pixel's coverage then drops below full, and a corner pixel ends up half transparent. The float conversion also makes the test fragile, because a value computed as exactly on the edge can round to just outside it.

I will keep the arithmetic in double and accept the closed range, with a small tolerance of 1e-6 on each side, so that a corner a rounding error beyond the edge still counts. The tolerance stays tiny so a point meaningfully outside a wider frame is still rejected. I could simply change > to >=, but at the far edge c == columns would floor to a column index equal to columns, past the last cell. So I clamp into [0, columns] and then cap col and row at columns−1 and rows−1. The face-local coordinates then come out as ±1 at the border, and the doc comment changes from the open interval to [−1, 1]. The index check against 6 stays as it is, so empty slots in the layout remain misses.

The old test asserting that the border is a miss has to be inverted. The new version should check that c = 0 maps to the right face's left edge, that the bottom-right corner gives the back face's corner direction with tag 5, and that the other corners hit. A frame wider than the layout should still miss just outside the layout and hit just inside it. A pipeline test should render several full-frame outputs at best quality and check alpha is 1 everywhere.